The DCON check window's "Analog..." button has no analog monitor behind it unless some other code installs one first. It should open the analog monitor on the same scanner by default. The sensor readings in the check window must keep updating while that monitor is open.

The window's key and sensor lamps are also a problem. They are painted on the fly as rounded rectangles with text, so they look different from the pictures the sensor check shows for the same eleven status bits. Both windows should show the same pictures for the same bits, from a single definition.

Right now the DCON check dialog keeps its own Picture table of eleven entries. Each entry has a mask, a control id and a label. In the constructor the dialog paints a clear and a lit pixmap for each entry with QPainter through SensorPixmap and LitColour, and caches them in bitmaps_. ShowSensors walks the table with a running index to pick the cached pixmap. Meanwhile the sensor check has its own MonitoredBit table listing the same bits and control ids, along with real set and clear bitmap ids. So two tables describe the same hardware and can drift apart, and the two windows look different.

The analog button calls Analog(), which is a static default-constructed std::function. Unless something calls SetAnalogWindow, the callback is empty. The callback also only receives the parent widget, so even an installed one has no scanner to hand to CAnalogDlg.

For the pictures, I want one shared table in CheckPictures.h, kSensorPictures. Each entry holds the bit number, the picture control id, and the set and clear bitmap ids, and CheckPicture turns a bitmap id into a pixmap. The sensor check's MonitoredBit can derive from SensorPicture and add only its phase marks and shown flag. Its Monitored helper indexes into kSensorPictures in the same order as the old kBits, starting with bit 31 (stop). Then Pictures() returns a std::span over that table rather than a fixed-size array. I considered keeping the painted pixmaps and only sharing the bit list. That would fix the duplication but leave the look inconsistent, and the bitmaps already exist. Dropping the painter also removes bitmaps_ and the running index in ShowSensors. I should check whether CheckPicture is cheap enough to call on each change; the "lit" property guard keeps it to real transitions anyway.

The mask becomes 1u << p.bit, so for bit 31 the shift must be on an unsigned value. The registration picture, control id 1024, stays hidden and disabled, keyed now on p.picture. The "lit" property is still set, because the tests read it. Every picture starts out showing its clear bitmap.

For the analog button, I'll change AnalogWindow to take the scanner as well as the parent, and give Analog() a default that runs CAnalogDlg(scanner, &parent).exec(). SetAnalogWindow stays, so tests or other callers can still replace the default. The click handler passes scanner_. The exec is modal, but the worker is its own thread and the 100 ms timer fires inside the nested event loop. So sensor reads and picture updates should carry on while the monitor is open, as the existing comment claims. The header comment and includes need updating: drop QPixmap and add span and CheckPictures.h. Existing tests that use picture.id must switch to picture.picture.

A test should pin down the following. The analog button (1901) is enabled with no window installed. Clicking it opens a dialog whose class is CAnalogDlg. While that dialog is open, setting the door sensor in the simulator still leads to a nonzero SensorWord. Closing the monitor through its button 8 ends the modal run cleanly. The existing pictures test should keep checking that only the door (1023) and left registration (1028) pictures are lit, and that a failed read clears them.